The scan dialog tests are split in a way that tests less than it should. One test builds a dialog with no files only to check the window title, the captions and the starting state of the controls. A second test builds new dialogs, with real files, to scan. So the all-ticked default and the empty read-only report are never checked on the dialogs that actually scan. I want one test that confirms each of those dialogs starts from the documented state before its categories are changed and the report is read. That way the expected results rest on a starting point the test has confirmed.

Today ScanDialogTest has two slots. dialog_starts_with_every_category_ticked builds a ScanDialog from a bare ScriptedDesktop and an empty file list. It checks the window title, then walks a table of six button ids and their Japanese captions. For each one it checks that the button exists, that the text matches, and that sizeHint().width() fits within width(). If the button is a QCheckBox, it also checks that it is ticked. Last, it checks that the report QPlainTextEdit is read-only and empty. report_lists_found_characters_per_category uses a WindowFixture with found.txt and missing.txt. It loops over rows of categories to clear and the text expected for them, builds a fresh dialog for each row, unticks those categories, clicks kScan, and compares the report.

The weakness is that the second test's rows depend on the first test's claim. A row says "clear these and expect this", and that only means something if every category was ticked beforehand. But the claim is checked on a different dialog, with no files and no fixture desktop. If construction with files, or with the fixture's desktop, ever ran differently, the caption and default checks would not catch it. The row results would then shift without explanation.

I will fold both into one slot and run the control checks inside the row loop, on each dialog right after it is built and before any checkbox is cleared. The title check, the caption loop with its fit and ticked checks, the read-only check and the empty-report check all move there. The caption table moves up next to the rows table so both are set up together. The comment explaining the sample bytes grows to say that every category starts ticked and that the report lists findings per file. I could instead keep two slots and have the first one use the fixture too. That would still check a dialog that never scans, and it would repeat the fixture setup, so merging is the better fit.

For the empty report I will read dialog.ReportText() rather than the widget's toPlainText(). The scan result is probably compared through the same path, so before and after are read the same way. I will keep a direct Find of kReport only for isReadOnly(), since that is a widget property. A QCOMPARE failing inside the loop ends the whole slot, as it did in the old per-row comparison, so a bad default shows up on the first row. Running the caption checks once per row costs little, and it shows the state is fresh for every new dialog, not kept over from an earlier scan.

Alongside this, the ScriptedDesktop double in the shared test support is being simplified. The separate during_question and during_message hooks become one during_box, and a private Box helper records the owner and the call line. Boxes() filters with a regular expression, and a Next helper pops queued answers. The merged test does not touch those hooks, but it does clear f.desktop.calls for each row, which still works. I still need to check whether any other test builds a bare ScriptedDesktop only for a dialog smoke check like the removed one.

The merged test should pin down several things. The title must be exact. All six captions must be exact and fit their buttons. All four category boxes must start ticked on every freshly built dialog. The report must be read-only and empty before the scan. After the listed categories are unticked, the scan must report the found file's block for exactly what the ticked categories find. The last row shows that clearing all four categories reports nothing.